Numbers close to the 64-bit limit still get into the API. A sale line with a huge qty is only refused by accident, because the multiplied total happens to overflow into a mismatch. For an item priced at 0 nothing catches it. Two lines of 2^62 pieces pass the total check, and stock and other running sums can wrap. Very large payment tenders and cash movements have the same problem. The API should refuse such quantities and amounts up front with a 400 that names the field as too large ("Data <field> Terlalu Besar"). Nothing may be written when that happens. The item CSV import should refuse them too.

Today every numeric field in the sale, payment, balance and cash routes is read with input::nonNegative. That only refuses negatives and non-integers. The existing bad-input case for a sale line with qty 9223372036854775807 expects "Total Tidak Sesuai". That expectation only holds because price times qty goes wrong and no longer equals the sent total, so the refusal is accidental. If the item's price is 0, every line total is 0 and matches. Two lines of 1LL << 62 of the same barcode then reach the store, and adding them to the stock probably wraps. The other money inputs can likewise be large enough that the daily sums the books keep go past 64 bits.

I could guard every multiplication and addition in the store with overflow checks. But that spreads the same concern across many sums and still leaves impossible figures in the data. A plain upper bound at the input edge is simpler. I'll put two limits in the JSON input helpers: kMaxQuantity at 1'000'000'000 pieces and kMaxAmount at 1'000'000'000'000 Rupiah. Both are far above anything a shop sees, and low enough that the sums stay inside 64 bits. Next to nonNegative I'll add quantity() and amount(). They call nonNegative first and then refuse values above the limit with "Data <name> Terlalu Besar", using the same nameOf labelling so the message names the exact field, such as detail_barang[0].qty. The check is strictly greater-than, so the limit itself is still allowed.

Then I switch the callers over. Sale line qty, stock-change qty and the eleven balance counts use quantity(). sub_total, total_transaksi, line totals, tender nominal, balance total and cash nominal use amount(). A line qty of 0 still gets its own "Harus Lebih Dari 0" message after the read. I'll leave tax and potongan as nonNegative for now; potongan is ignored anyway. The catalogue CSV import has its own wholeNumber parser, so it needs the same bound. I'll give it a max parameter that defaults to kMaxAmount, pass kMaxQuantity for the qty column, and report "terlalu besar (paling banyak N)" with the row's line number.

For tests, the existing huge-qty sale case now expects "Data detail_barang[0].qty Terlalu Besar" rather than the accidental total mismatch. New table cases cover a Debit Card tender at the 64-bit limit ("Data payments[0].nominal Terlalu Besar") and a cash movement at that value ("Data nominal Terlalu Besar"). The table already checks that nothing changes in the database after each refusal.

The free-item case needs its own test. I'll import a 0-priced item with stock 10 and post a sale with two lines of 2^62. The test expects a 400, an unchanged database snapshot and stock still at 10. Each line alone is above kMaxQuantity, so the request is refused before any summing, which is exactly the path the total check could never catch. The CSV import table also gets a qty of 9223372036854775807, expecting "qty terlalu besar".